The terrain collision edge and point primitives need tests that hold them to the intended behaviour. They should refuse vertex indices past the end of the mesh and leave the edge unbound when they do. They should put their bounds where the mesh instance actually stands in the world, not in mesh-local space. They should fall back to the default surface when none is given. Separately, vertical rays dropped anywhere over the interior of a built terrain grid should always hit a terrain polygon. Any gap lets objects fall through the ground.

The polygon tests already check that patches answer like their tessellated triangles. Nothing yet checks that the built octree covers the whole grid, or how the edge and point primitives behave on their own. I want two tests: one sweeps the terrain surface, the other pins the setup contract of `CTerrainEdge`, `CTerrainPoint` and `CTestEdge`. That means including their headers alongside the existing physics includes.

For coverage, I build a 12-cell terrain with `BuildTerrainCollisionPolygons` (patch size 7) into a `COctree`. Then I cast vertical rays over a lattice at 0.5-unit spacing. The lattice starts 0.05 inside the ±11 half-extent, so no ray lands exactly on a vertex or grid line, where a tie might be resolved either way. Each ray runs from above the highest possible point to below the lowest, in local space, and is mapped through `terrain.place`. This way a rotated or offset placement is exercised too. Every query with `kStaticTerrain` must report a hit, and the object must be a `CTerrainPolygon`. Asserting rather than expecting stops at the first hole and prints its coordinates. That is far more useful than hundreds of cascading failures. Seeding with `plat::srand` keeps the heights reproducible.

For the edge, the important edge case is an index one past the last vertex. `Setup` must return false, and `GetFirstVertex` must stay at -1, so a failed setup never leaves a half-bound primitive. A face index beyond `faceCount` should probably not be fatal. An edge can sit on a boundary without a valid adjacent face, so I expect setup to succeed there. The surface must then be `SurfaceType::Get(0)` when no surface pointer is passed. The bounds must equal the componentwise min and max of the two endpoints after `LocalToWorldPoint`. That is the "where the instance stands" requirement, and I compare with a small tolerance because of the transform.

The flag expectations need care. I only know the masks the test encodes. A terrain edge must not carry bits 0x200, 0x400, 0x1000 or 0x2000, and must carry all of 0x10020044. A free-standing `CTestEdge` built from explicit coordinates does carry 0x200, and its bounds come straight from those coordinates (min y of -2). I check only these masks rather than the whole flag word. Then unrelated bits can change without breaking the test, while the distinction between terrain-owned and free-standing edges stays pinned.

For `CTerrainPoint` the same index check applies: one past the end fails, the last vertex succeeds. A point's bounds must be degenerate, with min equal to max. Max x must match the world-space position of the last vertex. If any of these fail, the fix belongs in the primitives' setup or in the polygon builder, and those still need a look alongside these tests.